When an image's root folder is set up as a root folder (sticky, and group-writable by what should be the guest's root group) but no usable range of IDs is in its .korvane, the refusal reads only "is writable by its group". That wording hides the real cause, which is a missing or untrusted range. The message should name that, and the check tool should point at the right fix.

Today `trusted_image_root` returns false as soon as `read_id_range` fails. Its `why` is left alone, so the caller reports the plain group-writable reason. For a folder whose shape would pass `distrust_image_root` against its own group, that message is misleading. I'll have that case set `why` to "is writable by its group, and no range of IDs of root's alone is in its .korvane". I keep this conditional on the shape check so that a folder that is not sticky still gets the ordinary reason.

The check tool also needs to report a .korvane that is not root's alone before it trusts the range inside. It should give the chown/chmod fix for that directory itself and only suggest install when the directory is fine. The range-giving path needs a clear error for "not root's alone" too.

In this test I'll introduce a `no_range` string for the three sticky cases that have no trustworthy range: no range file, a range in a file the guest could have written, and a range in a group-writable integration directory. All three should now expect the new text. I'll add a "no range, not sticky" case at 0775 to pin down that the old reason survives when the folder isn't shaped as a root folder. The "/srv/" case keeps the plain reason.